TTrack still exposes its track name and path as public fields that any code can assign directly, while artist, album and genre already go through setters and getters. Track name and path should follow that same accessor pattern, so every writer goes through one controlled point.

Right now TTrack keeps FTrackName and FPath as plain public members. Tests, benchmarks and the keypad browser write them directly and read them as fields. Artist and album were already moved behind SetArtist/FArtist(), so these two are the odd ones out. I'm giving them the same shape: a setter to write, and an FTrackName()/FPath() accessor to read. Because the read accessors keep the old names, read call sites only gain parentheses. That keeps the change mechanical and easy to review.

The compiler finds every use once the fields are private. In this remote-player test, that means adding parentheses to the two reads of first->FTrackName. This includes the one that builds the expected "SN=0" string and the one passed to EscapeXmlProtocolText. The fixtures that build libraries switch to SetTrackName and SetPath. Behaviour should not change. So the existing assertions (the queueget response, the received names, file-existence checks on the path) are the right check, and they should keep passing once their reads gain parentheses.